The drawing view keeps its own copies of the zoom, zoom index, view scale, sheet width and height, and the grid, measure and area switches. Its geometry helper holds a second copy of the scale, sheet size and DPI, and the two are synchronised by hand on every layout. That makes drift easy, for example a scale the geometry adjusted but the view never read back. I want one authoritative record of the view's settings, in the same shape as the stored view settings. Toggling, resizing the sheet, bitmap export and restoring saved settings must all behave as they do now.

Today `CKORVANEXView` has a loose set of members: `m_nZoom`, `m_nZoomIndex`, `m_nViewScale`, `m_nMapWidth`, `m_nMapHeight`, `m_nDpi`, and the booleans `m_bShowGrid`, `m_bShowMeasure` and `m_bShowArea`. `CViewGeometry` has its own `m_nDpi`, `m_nViewScale`, `m_nMapWidth` and `m_nMapHeight`. So `Layout` starts by pushing DPI and sheet size into the geometry. Inside each pass it pushes the view scale in, then copies `ViewScale()` back out after `m_geometry.Layout()`. `ApplyStoredSettings` unpacks an `ExViewSettings` field by field into those members. The same numbers live in three shapes, and every path that touches them has to remember the copying.

My plan is to have the geometry own a single `ExViewSettings`, since the derived numbers are computed from it. Its `ViewScale`, `MapWidth` and `MapHeight` accessors read from that record. The view then works on the same record through `m_settings`, which is probably a reference bound to the geometry's settings. That lets `Layout` drop the push and pull and just set the client size and lay out. DPI moves straight into the geometry at `OnInitialUpdate`. I could instead keep the view's fields and wrap them in a struct, but that keeps two copies and the sync code. Letting the geometry read the view's members would invert ownership.

`ExViewSettings` stores the switches as ints, so the toggles write 0 or 1 explicitly and never use `!`. `ApplyStoredSettings` also normalises any non-zero stored value to 1. The existing clamps stay: view scale between `kMinScale` and `kMaxScale`, sheet size between 1 and 1000. `SetMapSize` must still compare against the current size before marking the document modified. `OnMapSize`, `SaveBitmap`, `PaintSwitches`, `ZoomText`, the zoom-out recovery after `CreateLayers` fails, and the default sheet size set in the constructor all switch to the shared record. Whatever writes settings back into the document probably reads these fields too, so it still needs a look.

Tests should check that each toggle flips between 0 and 1 and back. They should check that setting the sheet size marks the document modified only when width or height differs. After `Layout`, the scale the geometry settled on should be what the view and the map-size dialog see. A bitmap export should use the current sheet size. Restoring stored settings with out-of-range values should yield clamped sizes and scale, and switches of exactly 0 or 1.